Verify with Radio does not run on the form's own link. It takes the serial line over from the form's exchange, runs a second exchange of its own, and then has to hand the line back. That makes starting, stopping and closing a verify error-prone. Verify should run like any other command on the form's single exchange. It should be refused while a transfer runs and go through the same start checks. It should read the radio into its own plan and table so the form's table, P-key, model and records stay untouched. Afterwards it should show the differences in one box.

Today CRadioVerify is built from the form, its plan, the UI dispatcher, the transport and the clock. It holds a private CForm and its own CLinkExchange. Start(port) takes the line only after the form's exchange has closed it and let go. Release() ends whatever the verify still has running, such as a read or a watchdog about to report, then closes the line. Its return value tells the caller whether the form's exchange must take the line back, and m_holdsLine tracks who owns it. That gives two exchanges on one transport, each attaching its receiver and the global g_hLinkWnd. The handover in both directions is where things go wrong.

The exchange itself already points the way. OnReadFromRadio and OnVerifyWithRadio share their opening checks, and a verify is just a read whose destination differs. So I make the exchange read into a target made of a plan and a view. By default that target is its own plan and form. OnVerifyWithRadio receives the verify's target. ReadProtocolStep and ShowReadRecords go through Plan() and View() instead of m_plan and m_form. Transfer-level effects still reach the form: the lock, progress, the port pane and error boxes. I considered keeping the second exchange and tidying the handover, but the verify does not need a line of its own, and one exchange per transport lets the constructor attach the receiver once.

CRadioVerify then holds only its plan and a window-less view. That view implements ILinkView over a CMemoryTable and a COptionPanel bound to the plan. RedrawTable does nothing, because there is nothing to redraw. Start(exchange, window) starts the read unless a transfer holds the form. ShowResult(window, windowPlan) compares the radio's texts, P-key and model with the form's and shows one box. Callers that used the old constructor, Release and HoldsLine still need a look and will probably become simpler. On the start path, the verify should stop a search, check the open edit and commit it, so the compared table is the one shown. It should not ask about unsaved work or a pending edit, because it changes nothing. The view probably needs a Reset between runs so an earlier verify's values don't leak into the next one.

Tests should pin down several things. Read, write, verify and auto-search are all refused while the form is locked: nothing is sent, no steps run, no outcome appears. Each command runs its own start steps in order, and verify runs only "check" and "commit". A cancelled unsaved-work question stops the read before anything else is asked or sent. A full verify read fills the radio target's cells, P-key and records and leaves the form's cell text, P-key selection and m_ChannelBlock as they were. It shows no prompt entry such as "UPLOAD COMPLETE" and reports exactly one outcome of kind Verify.